The test suite has absolute paths for the shipped data, test data, CLI binary and logger simulator fixed when it is compiled. If the build tree moves or the binaries are packaged elsewhere, the tests cannot find these. The tests should locate them when they run, so the same test binaries work from any location.

Today every helper and test uses the compile-time macros QUORVANE_SHIPPED_DIR, QUORVANE_TEST_DATA_DIR, QUORVANE_CLI_PATH and QUORVANE_SIMLOGGER_PATH directly, some spliced into string literals. The window fixture's Shipped helper and its sources.shippedOverride do this, as do the CLI and KML tests, the process launcher and the simulator spawner. I want one shared test header with small functions, ShippedDir, TestDataDir, CliPath and SimLoggerPath, that resolve these at run time. It can probably read an override and fall back to the configured default. That keeps the lookup in one place, so each file does not have to read the environment itself.

Because the results become std::string rather than literals, adjacent-literal concatenation no longer works. Each call site that spliced a macro into adjacent literals has to use operator+ with a std::string operand, as in the xmllint command strings and the RunCli argument. For posix_spawn I reuse argv0[0] instead of calling SimLoggerPath a second time, so the exec path and argv[0] cannot differ. The build files that define these macros still need a look. A useful check runs a test with the data directory given at run time and confirms that the demo logs still load.